Nothing outside the durable write code learns when a file has just been replaced on disk. That holds both for single-file safe writes and for each file committed by a batch. Other parts of the app, such as caches or watchers, need a reliable signal. It should fire once per path, right after the new contents take that path's place.

Today writeFileSafely writes a temporary, calls renameOver to put it on the target path, and then syncs the containing folder, throwing WriteError with Step::Sync on failure. DurableBatch::commit renames each staged temporary into place. It throws on a failed step and releases the temporary from ownedTemporaries once the rename succeeds. Neither path tells anyone that the file changed. So a listener has to poll or guess, and with a batch it cannot tell which paths were actually renamed before a failure part-way through.

I'll add a call to notifyWritten(path) right after the rename in both places. The hook lives in a small WriteObserver header, so the durable-write code doesn't depend on whoever listens. In the single-file case I notify before the folder sync. The contents are already visible at that point, so a later sync error still leaves a real change worth reporting. In the batch I notify inside the loop, only after a successful rename and release. A batch that throws part-way through has therefore announced exactly the paths that were swapped in. I still need to check whether the observer side needs to be thread-safe. Tests should pin down that each of these writes reports its path exactly once, and that a failed rename reports nothing for that path.